The 令和6年申請書データ取込 button on the Pelmark window does nothing unless something has set an import opener. Clicking it should open the application-form CSV bulk import dialog (申請書CSV一括取込処理). Tests must still be able to substitute their own opener.

Right now btnShinseishoDataImport_Click calls importOpener() only when one is set, inside a try that catches vb::RuntimeError and shows a box titled btnShinseishoDataImport_Clickでエラー. With no opener set, which is the normal case in the application, the click is silently ignored. I want an empty opener to fall back to showing the CSV import dialog with the window as parent. An injected opener still takes precedence. I am dropping the try/catch here because the import dialog should report its own run-time errors under this button's name. That needs a look in the dialog code, so errors are not reported twice or lost. The header comment on setImportOpener should say that an empty opener restores the real import.

For tests, I am splitting the existing case in two. The first clicks the button with no opener, catches the modal, and checks that its title is 申請書CSV一括取込処理. It also checks that the grid still has maxRows of 10, so nothing was refreshed. The second sets an opener, clicks the button, resets the opener to {}, and checks that it received the window as its parent.